When the update-check engines finish within the time limit, their thread is detached and may still be winding down, tearing down what it used, while the process exits. A thread that finishes in time should be fully done before we return, so shutdown is orderly.

Right now runEnginesWithin starts a thread that runs runCheckForUpdatesEngines, detaches it at once, and then waits on a condition variable up to engineTimeLimit for the finished flag. Setting that flag only shows that the engines returned. The thread body can still be destroying the captured settings and dropping its reference to the shared Completion after the wait succeeds. If the caller then goes on to end the process, that teardown runs at the same time as process exit, and it may touch objects that are already being destroyed.

My fix is to keep the std::thread as a named object. On timeout I still detach it, because a runaway engine must not block us; that branch is unchanged and the caller is told false. On success I unlock the mutex first, then join the thread and return true. The join returns quickly, because the work is already done. A test should check both outcomes: the success path returns true after a join, and a timeout returns false and leaves the engines running.